When mailing a document to its recipients, a failure for one recipient should be recorded against the document while the others still get their mail. Today, if recording that failure itself fails, the new error escapes and hides the original. Instead, the original failure should still reach the log, so nothing is lost.

In SendEmailToRecipientsEx, the catch block around email::SendEmail reads CurrentError and calls LogPublicationError. The message includes TranslateLabel("SLBSH0001"). Both steps can throw. The label lookup may hit the database that just failed or a lost connection, and the publication-error record may fail to write. Either way the new exception leaves the catch block. That stops the loop over the remaining recipients and replaces the real mail failure with an unrelated one.

I'll swap TranslateLabel for LabelOrCode, which falls back to the code itself. I'll also wrap the whole record in its own try. If it still fails, the inner catch calls LogError with the method name, and LogError now never throws. That logs the pending error, or writes it to stderr, without raising. I'm not rethrowing because the comment promises that the other recipients still get their mail. The attachment-copy loop needs the same treatment. A test should pin down that an unwritable log and a missing label table never hide the error being reported.